The test support code carries its own helper for listing a puzzle's words, although a word-listing function is probably already available elsewhere. Keeping two ways to get the same list means more to maintain and read. The shared test helpers and the tests that use them should be shorter and rely on the existing word list, while every check keeps passing and testing exactly what it does now.

The booklet-maker test walks the first `withoutRepeats` puzzles of a run and inserts every word into a `std::set`, failing when an insert finds the word already there. It gets those words from `testing::WordsOf`, a support helper that copies each placement's word in square order. Order does not matter to that check because only membership in the set counts. So I can drop `WordsOf` from the shared support header and use the sorted word list that I expect the code already provides. The export test uses the same helper only to visit each word once, so the order does not matter there either.

One thing still needs a look: `WordsOf` keeps every placement's word. If the sorted helper dropped duplicates, a puzzle that repeats a word would slip past the "twice" check, so I'll confirm it returns one entry per placement. While I'm in this file I'll pack the cases struct's fields onto one line and move the note about `failingCall` and `cancelAtDone` (0 means never) onto the struct. The table rows and the expectations stay as they are, so the test keeps pinning down the same outcome, puzzle count, note and no-repeat span for every case.